Once the grid is filled, the maker cannot swap out a single word they dislike. Their only choices are to refill the whole grid, which throws away every entry they were happy with, or to retype letters by hand and hope the crossings still work. What is wanted is an "Autre mot ici" command (Ctrl+R) on the slot under the cursor. It should put in the best-noted word of a different lemma that keeps the grid fillable. It must leave alone the letters the maker typed, report what it changed, and be undoable in one step.

Today the grid can only be filled as a whole. RemplitGrille takes the grid, the index and TOptionsRemplissage, and the result is applied through DocumentGrille::AppliqueRemplissage as the single undoable change "Remplir la grille". No operation targets one slot. I need a core function, AutreMot, that takes the filled grid, the slot, a per-square mask of which letters are the fill's (and so may change), the index and the options. It returns whether it found something, the old and new words, the resulting grid, the number of crossing entries it had to redo, and the lines to show.

Rerunning the fill with the current slot banned would be simple, but it would reshuffle words all over the grid. The maker asked for one word. Picking only words that fit the crossings as they stand is also too narrow, because in a dense grid almost nothing fits. So the approach is this: the slot gets the best-noted candidate of another lemma, and then only the crossings that still hold the fill's letters are refilled. The maker's letters are fixed. Every word that changes must still meet NoteMin, and every entry must stay listed and be the only form of its lemma in the grid.

The document must know which letters are the maker's. Typing a letter, even the same one the fill placed, makes it the maker's. A word placed by hand does too. Letters written by a fill or by this command stay the fill's. LettresPlacees gives the mask in row-major order, and AppliqueRemplissage and the new AppliqueAutreMot can share one helper that checks the black squares match and then records the new letters. On the window side, AutreMotClick takes the slot in the current typing direction and falls back to the other direction when that slot is shorter than 2. Unlike the fill, it runs on the window's thread. I cap its delay at 5 seconds and show a wait cursor, and the undo text is "Autre mot ici".

The edge cases shape the messages. When the slot is empty it simply takes the best word, and the message shows the old word as "--". When every letter of the slot is the maker's, nothing may change, so the message says "toutes ses lettres sont les vôtres". When no candidate leaves the grid fillable, the message says "aucun autre mot ne laisse la grille remplissable" and the grid comes back untouched. The lemma rule must use lemmas, not spelling. If SA is declared a form of AS, replacing AS must skip SA and go on to OR.

The tests should pin this down with a tiny lexicon noted AS 90, SA 80, OR 70, AT 60. AS on row 1 becomes SA. It becomes OR when SA is a form of AS. An empty row takes AS. A row of the maker's letters is refused. With the maker's T under the A, column 1 must read AT, which only AS allows, so the command fails and the rows are unchanged.

A broader data-driven test should run on the AEIRST lexicon with NoteMin 30. It should try rows and columns, a square grid, and masks that keep the maker's row 1 or the corner letters. After a real fill, it checks that the new word differs from the old and has another lemma. It checks that Faute finds nothing against the maker's letters and that lemmas are unique across all slots. Every changed word must meet the minimum. NbCroisementsRefaits must equal the changed slots other than the target, and the lines must be LigneAutreMot followed, when anything was redone, by LigneCroisementsRefaits.